When `velkor run` has a time limit and writes a JUnit report, the report is too thin to diagnose a failure in CI. It holds the scenario checks and an exit-code result. It says nothing about whether the time limit was reached, or whether the modules or the tool ended the program. It does not record when each check was measured, and it leaves out the program's own standard output and error. The report should carry the time limit as its own test case, give failure types and timings for each case, and include the events that fired and the program's output.

Today `ReportScenario` takes a loose set of arguments: the exit code, whether the program exited rather than being signalled, a bare `timeLimit` double, and the JUnit path. `JUnitXml` builds its cases from parallel vectors of names, `CheckResult`s and expected strings, plus one suite duration. With that shape there is nowhere to say how the time limit ended. It could have been the modules (a "limit" line in the folder's scenario.txt) or the tool's backstop killing a program that never reached a module. There is also nowhere to put per-case timing, a failure type, or the captured program output.

Adding more positional parameters would make an already long signature worse. Instead I am bundling what the tool knows of the program's end into a `RunFacts` struct. It holds the exit code, whether the program exited, a `LimitEnd` from time_limit.h, and an optional `ProgramOutput` pointer from program_output.h. The pointer is null when the output was not captured, and the report has to handle that gracefully. `JUnitXml` will take a vector of `JUnitCase`. Each case holds its name, pass/fail, the "measured (expected ...)" text, a failure type (check, exit_code, time_limit or no_report) and the seconds from program start. The suite also gets systemOut and systemErr strings, so the XML can list the events that fired and then the program's output.

`ModulesReachedLimit(folder)` is separate because the run command needs it after the child ends, to fill `limitEnd.byModules`. It does not depend on the report. The run command itself has to redirect output when `--junit` is given, relay it while polling, and watch the backstop. It should also print the program's end with the limit in mind. Tests should cover several things:
- a time-limit case that passes or fails depending on who ended the program
- the no_report type when scenario.txt is missing
- XML escaping of captured output
- an absent `output` pointer producing a valid report with no program output